PUT answers 405 for nearly every failure, which misleads clients. A request body that breaks off or is malformed should answer 400. A full disk or exhausted quota should answer 507. A target name too long for the file system should answer 400 before any of the body is read. The replacement has to stay all-or-nothing: readers see the old content or the new, never a part. Today the handler itself makes a randomly named temporary file next to the target, so every storage is forced into that scheme. A storage that can keep the new content unnamed until it is complete should be able to do so.

Today HandlePut builds its own temporary name beside the target, ".quillon-put-" plus twelve random characters. It opens that name with O_CREAT | O_EXCL, retrying up to three times while the name already exists. It streams the body in with CopyBody, stats the file, closes it and renames it over the target. Copy and Stat failures after the open go through a `discard` lambda, which closes the file, removes the temp name and answers 405. PutInPlace has the same flattening: a body that fails to copy, a failed Stat and a failed Close all end up as 405.

The trouble is that CopyBody returns a plain Status, so the handler cannot tell a read error on the request body from a write error on storage. A client whose upload broke off or had bad framing gets 405, as if the method were not allowed. A disk that filled up mid-write also gets 405, where 507 is what a client can act on. The temp-file scheme is also fixed in the handler, so a storage that could keep the file unnamed (an O_TMPFILE-style open, for example) has no way to offer that.

The interface now has a PendingFile and `CreatePending` on EngineFileSystem. Its default does the temp-and-rename dance, and a storage that can keep the file unnamed overrides it. So I drop TempName, the retry loop, the discard lambda and the explicit Rename and RemoveAll. I ask for a pending file, copy into it, Stat it and Commit it. Dropping the pointer without Commit discards the file, which is exactly the cleanup the lambda used to do. I keep the handler from knowing about temp names at all rather than teaching it about each storage's tricks.

For the status mapping I use the shared CopyInto helper, which reports a CopyFailure with a side. My CopyBody just feeds it `r.body->Read`. BodyCopyFailed answers 400 for CopySide::kSource. For the destination side it answers StoreFailureStatus(error, 405), which gives 507 for ENOSPC or EDQUOT and 405 otherwise. A failed CreatePending answers 409 for not-found. Otherwise it answers 507 for no space, 400 for a name too long, and 404 as before. A failed Commit answers 507, 400 or 405 the same way. In PutInPlace I close the file on a copy failure before answering, and a failed Close now goes through StoreFailureStatus too.

One edge deserves an early exit. If the initial Stat of the target fails with ENAMETOOLONG, nothing by that name can ever be stored. So I answer 400 before the preconditions and before reading any body, rather than accepting the upload and failing at create time. Conditional handling stays where it is: CheckPreconditions still runs on the old ETag and modification time, and success still sets the ETag from the pending file's Stat and answers 204 or 201. A failed Stat on the pending file still answers 405. Returning without Commit drops the file, so it is discarded.

Tests should cover these cases. A body reader that errors midway should give 400 and leave the old content intact, and no leftover file should appear in the directory. A storage that fails writes or commit with ENOSPC should give 507. A target name over the limit should give 400 before the body is consumed, and a missing parent should give 409. A normal overwrite should still give 204 with an ETag matching the new content. The PutInPlace path needs the same 400 and 507 checks. Wrapping filesystems probably need a look to make sure they forward CreatePending.